ReadWholeFile misbehaves when the path is not a regular file. Given a FIFO it can block indefinitely waiting for a writer, and given a directory it does not cleanly report "no content". Large files are also grown piece by piece. It should return nothing for anything that is not a regular file, never hang, read big files efficiently, and report allocation failure as "no content" rather than throwing.

Right now ReadWholeFile opens the path read-only and loops over a 64 KiB stack buffer, appending each chunk to a string until read returns 0 or fails. Nothing checks what kind of object the path names. Opening a FIFO for reading blocks until a writer appears, and a directory can open fine while the subsequent read does not yield text. The append loop also makes the string regrow repeatedly on large files. I'll open with O_NONBLOCK so a FIFO open returns immediately, then fstat the descriptor and reject anything that isn't S_ISREG. Checking the open descriptor rather than the path beforehand means I judge the exact object I'm about to read.

For reading, I size the string once to st_size plus one byte and read straight into its storage. The extra byte matters: when the file hasn't grown, the last read returns 0 into that slack and I stop without a resize. If the file grows meanwhile, I grow the buffer geometrically and keep reading to the new end. At the end I trim to the bytes actually read, so a file that shrank works too. Resizing can throw bad_alloc on a huge st_size, so I catch that, close the descriptor and return nullopt. Tests should cover a directory, a FIFO with no writer (must return promptly with nullopt), an empty file, and a file larger than 64 KiB matching byte for byte.